When the Real-Time setup dialog opens, its period field is worked out from the stored real-time rate and not from the interval shown in the dialog's own box. If the Real-Time Graph's interval is 0.5 but a different rate is stored, the dialog shows the wrong starting period. For example, it shows 0:6:40 where 2000 samples at 0.5 s take 0:16:40. The period should match the interval in the box. If that interval text is not a number, the period field should be empty.

Today configureRealTimeSetup takes, besides the dialog, two things: the interval text, which it puts into txtRate, and a separate float rate, which it passes to meter::openingRecordingPeriodText. The callers pass the stored State.RealTimeRate, so the period can disagree with the interval the user sees. Start records at the interval in the box, so the period has to come from that same text. I'll drop the rate parameter from configureRealTimeSetup and askRealTimeSetup and parse rateText inside. I'll use win::strToFloat, the parser that recordingPeriodText and realTimeRateFromText now share. That way the opening period accepts exactly the texts the later checks accept, rather than a looser parse via QLocale::toDouble. When the parse fails, edtPeriod gets an empty string. openingRecordingPeriodText now takes a double, so no float cast is needed.

The header comment should say the period is that of 2000 samples at the given interval. Every caller of askRealTimeSetup needs a look so it stops passing the stored rate. Tests should pin a few cases. The default 0.5 interval should open with 0:16:40. Stored rates of 0.2 and 5.0 should both give 0:16:40 at item 0, and item 1 should give 0:33:20. The German "2,0" should give 1:6:40. Texts like "1,000", "nan" and "+INF" should be rejected as intervals.